The benchmark suite measures only audio block processing and VST2 instantiation. Nothing covers the cost of building the controller state when its settings, banks, ports and default preset files already exist on disk, and nothing covers how long writing the banks file takes. Startup and save times are the ones users notice, for example a host that stalls while the plugin loads or saves. I want benchmarks for both paths so that regressions in file loading and saving show up. A small spacing fix in a cast inside the existing block-processing benchmark can go in at the same time.

Right now the file registers two benchmarks, processOneBlock and instantiateVst2. Neither measures the settings files that MidiCntrState reads and writes. When a MidiCntrState is constructed with a folder it probably loads the settings, banks, ports and default preset from that folder. Per the comment I plan to write, it saves them again when destroyed. That disk work is real and happens at load and unload, yet it has no numbers. I want two measurements. The first is a full construction when every file already exists. The second is just the banks save, on its own.

For the construction benchmark the files must exist before timing starts. The easiest way is to build a MidiCntrState once inside its own scope against a temp folder and let it write everything out on destruction. I also need a realistic default preset. I will write bytes that start with the "Prophet12RavlinSettingsVersion100" header, pad them with 1s to 1057 bytes, and place them at SettingsFiles(folder).defaultPresetFile(). Its parent directory has to be created first. The loop constructs the hub and touches presetProgramIndex through DoNotOptimize so the work can't be elided. It then pauses timing around the reset, because destruction writes the files again and would pollute the construction number. Construction is heavyweight, so I cap it at 20 iterations and report in milliseconds.

For saveBanksFile I build one hub against an empty juce::File(), so it does no file I/O of its own. Then I call SettingsFiles::saveBanks on hub.banks in a loop and wrap the result in DoNotOptimize. Only the write is measured here.

Both benchmarks need a JUCE message thread, so each one holds a ScopedJuceInitialiser_GUI. They share a helper that creates a folder under the temp directory, and each benchmark removes it recursively at the end, so runs don't leave litter behind or see stale state. The FakeMidiDevices test double keeps real MIDI ports out of the picture. I still need to check that the right headers are included for SettingsFiles and the fakes, and that the benchmark target links them. I'll also fix the spacing of the uint8 cast in processOneBlock so it matches the house style.